If the analysis station dies after CreateReport launches the analysis program but before the report is queued, that report is never collected. Because the queue journal is meant to survive a crash, every launched analysis should already be recorded in it when its program starts.

Today CreateReport takes the analysis log size, writes the full command to the log, calls ShellOpen on the program, and only then calls station_.QueueForAnalysis with the name, zone, flavor file and starting log size. If the station goes down between the launch and that call, the program runs but nothing about it is in gToAnalyze or the journal that SaveQueueJournal writes. After a restart nothing collects the result. Moving the queue call ahead of ShellOpen closes that window. The log size is measured before either call, so the offset stays the same.

The opposite risk is that ShellOpen fails after the entry is queued. Then the queue holds an entry for a program that never started. That probably just times out or is collected empty, which is better than losing a report. The other half of the work is in station: its temporary local WriteFileAtomically goes away in favour of the shared one from foundation/atomicfile.h, with SaveQueueJournal using its WriteResult (Ok() and reason). A test should check that the journal already holds the entry at the moment the program is opened.